The interface test suite is slow and repetitive. Many small cases each start a whole session with a new window, settings and gradebook just to check one thing, and several data-driven tests build the same session once per row. I want the same behaviour checked with far fewer session start-ups. Related checks should run together in one session where they naturally follow each other. Nothing user-facing should change, and no behaviour that matters should lose its check. A faster suite gets run more often, and a shorter file is easier to read.

Today most slots pay for a Session, and most `_data` variants pay for one per row. Renaming a test header, hiding and showing the controls, and setting a password through the Security Rules dialog each have their own slot. Yet each is only a step or two that an existing scenario could take. `deletingTheCurrentTest`, `openingMissingAndBadFiles`, `panelFitsTheWindow`, `scrollingShowsWholeCells` and `fontDialogChoosesFontAndColour` differ between rows only in one or two inputs. The cost is the repeated setup, not the checks, so I want to fold rows into loops inside one session and fold the small slots into the scenarios that already reach the same state.

The loops carry state from one pass into the next, so each one needs care. For deletion I start with four tests and queue two Ok answers up front. Then I click cell (2, 3) and delete with the panel button, click the same cell again and delete with the menu item. The editor must still sit in column 3 each time, and the first and last names must be what remains. Copy and cut share a loop that clears the clipboard before each command, so a stale clipboard can't hide a failure. Only cut empties the cell, so that check follows the loop. The font dialog goes Escape first, then Return, so the choice left at the end is the accepted one and the font and colour checks still apply to it. Window sizes go from default to tiny, since the no-scrollbar check holds only at the default size. The scroll positions go from middle to end.

Opening a missing file and then a truncated one in the same session should give two messages in order, "Error opening " then "Error reading ". The window should still be untitled, with no file and no recent entry, and the book unmodified.

`hideControlsKeepsTheMode` fits inside `restartReopensTheLastFile`. There the reopened file already starts in Analyze mode with `ed1` checked. I trigger `HideCon`, check that the panel is hidden and `ed0` disabled, and show it again. The chart area should be back and student-and-test hidden, and clicking mode 0 should bring student-and-test back. The restart test can also check the title and that the recent list is exactly the one file. At the end, removing the file and calling `openRecent(0)` on the relative-path session covers the "not found" message. `recentFilesOrder` also checked the order of three files through save-as and open. Folding it away drops that ordering check from this file, and I still need to look at whether it is covered elsewhere.

`securityRulesDialogSetsThePassword` can replace the `lock`/`Unlock` helpers in the setup of `protectedNamesComeBackWithThePassword`. The dialog ticks `Protect0` and `Protect2` and types `o"wl`, which must be stored as `o'wl`. The book should be modified and need no access this run. Because the real dialog now sets the password, the saved file holds `o'wl`, so both later `AnswerPassword` calls must give `o'wl` rather than `owl`. This also shows the apostrophe survives the save and reopen.

The header rename joins the test that just typed scores and backspaced. Typing `"Quiz" x` into header 1 should give `'Quiz' x` in cell (0, 2) and leave student 1 included, since "x" here is text, not the ignore key. A file-level test does the same consolidation for the failed-save rows: the 300 and 7 student cases share one stored file, with the size limit set and restored inside each pass.